The agreement checkbox row can only show the login agreements. Other screens, such as the trade account flows, need the same "我已阅读并接受" row with links to their own legal documents. Today each of them would have to copy the widget. The row should accept whatever list of documents a screen needs. It should build its links and open the matching pages from that list, and existing login uses should keep working unchanged.

Right now AgreementRow calls loginAgreements() in two places. The constructor calls it to build the HTML links, one anchor per document, with the file as href and the link text as the label. openDocument calls it again to match the clicked href and push an AgreementPage with the document's file and title. Because the list is hard-wired in both places, the widget cannot serve any screen that needs a different set of documents. I will add a constructor that takes a QList<LegalDocument> and stores it in a documents_ member, and use that member in both places. That way the links shown and the lookup on click always come from the same list. The existing two-argument constructor stays and delegates with loginAgreements(), so current callers need no edits. I prefer this to a subclass or a second widget because the only thing that varies is the data.

The header needs the new constructor and the documents_ member. documents_ need not be declared before box_ and text_, since it is only read in the constructor body, after every member is initialised. I should also check that LegalDocument is visible from the header. One edge case is an empty list, which would leave just the prefix text with no links. Tests should check that a custom list produces exactly its own links, that clicking one opens that document's page, and that the default constructor still lists the login agreements.